The style tool test still parses JSON with our small hand-written reader, while the other tests that compare against the Python reference scripts are moving to the established JSON library the project already uses. Keeping two JSON readers in the tests means twice the code to trust and maintain. I want this test to use that library too, and to stay just as strict. The tool's single line must still match tools/style_reference.py key by key. Each part's startevent must still match the loaded style. Failures must still say where the mismatch is.

Right now the test parses both the tool's line and the reference script's output into jsonlite::Value. It then walks the two trees with expectSame. Objects are compared by key set: the reference's keys minus "file" and "segments", plus "startevent" wherever the reference object has "tracks". The walk then recurses into each key. Arrays must have the same length and are compared element by element. Scalars are compared as a tuple of kind, number and string. Everything reaches into the reader's internals: .o, .a, .kind, .n, .s, has() and integer(). Moving to nlohmann::json means restating each of these in the library's terms: items(), is_object(), is_array(), contains(), size(). Scalars become a plain EXPECT_EQ(got, want).

For parsing I use json::parse with no callback and exceptions turned off. A bad document then comes back discarded instead of throwing. The ASSERT_FALSE(is_discarded()) checks keep the same diagnostics as before: the first 200 characters of the tool's output, or the script's stderr.

The recursion has one trap. In nlohmann, operator[] on a const json with a missing key is not a safe lookup; it asserts or is undefined. The old reader apparently tolerated missing keys there. If the key sets differ, EXPECT_EQ on keysOf already reports it. The walk then only descends into keys the reference actually has, so I guard with want.contains(k). A missing key is reported once, clearly, instead of taking the process down. The array branch keeps its ASSERT_EQ on size before indexing, so indexing stays in bounds.

Text fields need a look. The reference script writes any byte above 0x7E as a \u00XX escape, and the tool does the same. The library decodes both into the same UTF-8 string, so equal texts stay equal strings. Unlike the corpus tests, which compare against raw bytes from the reader and need the bytes recovered, this comparison is JSON against JSON. Nothing has to be mapped back to bytes here. I'll say so in a comment so nobody adds a needless conversion later. Numbers compare by value across the library's signed and unsigned integer kinds, which covers what the kind/number tuple used to check.

For the startevent check against the loaded CStyle, I use at() on "startevent", and on "parts" where its size is asserted. A missing field then surfaces as an exception that gtest reports, not silent undefined behaviour. The json value compares directly with the integer field. The "parts" size is asserted against s.parts.size() before indexing, as it is now.

The other test files that include JsonLite.h are being converted the same way. Once nothing includes it, the header can probably go, which still needs checking across the tree. The include here is replaced by the library header, and a using-declaration for nlohmann::json keeps the signatures short. What this test must still pin down is unchanged. The tool prints exactly one line and exits 0 with empty stderr. Every value agrees with the reference apart from the known differences. Every part's startevent matches what readStyle loads.